Worksheet names in the list are currently shown by treating their raw bytes as UTF-8, so names stored in another encoding can appear garbled. They should be decoded the same way as the rest of the source. Separately, saving the generated source can report success even though the file was not fully written. A save should only count as successful if the data actually reached the file.

In OpenWorkbook, each entry in scan.SheetNames is turned into a list row with QString::fromStdString. That treats the bytes as UTF-8 regardless of how the workbook stores them. We already have SourceEncoding::DecodeInto for mapping std::string into QString, so I will decode each name into a local QString with it and build the QTreeWidgetItem from that result. I still need to check how DecodeInto handles an empty name or bytes it cannot map, so that a row is never silently dropped or left blank by mistake.

In btnSave_Action, QSaveFile's commit() can miss a buffered write that only fails when the file is closed. A call to file.flush() before commit() turns that into a false result, which goes to the existing Fail path. A test should cover a name with non-ASCII characters, and ideally a save whose write fails.